When a bid is submitted but its send tables cannot be written, because storing failed to put its header into Bids or the send folder is not writable, the bid window is still cleared. That loses a bid that was never sent and perhaps never stored. In that case the bid should stay on screen after the error box.

Today SubmitBid marks the bid submitted, calls the StoreBid hook, then calls WriteSendFiles and ignores its result. It starts the transfer program and then always calls ClearBidWindow. WriteSendFiles already returns true only when both the Head and Tail tables were written, and it shows an error box when the header is missing from Bids. So the signal I need already exists. I keep that result and clear the window only when it is true.

I still start the transfer program on failure, because it sends whatever else waits in Send. The message for a failed start is unchanged. I don't retry the store and don't add a second error box, since WriteSendFiles has already explained the failure.

The header comment on SubmitBid should say the window keeps the bid in this case. A test should store a bid that Bids doesn't contain and check several things: the error text, that the launcher still starts once, that the ID field still holds the bid, and that no send folder was created.